When a UTF-8 script is opened, every character is forced through CP932 on the way into the editor. Characters CP932 lacks are lost, or the file opens read-only with a warning. A UTF-8 script should open with all its characters intact and be editable like any other script.

Today Open converts whatever the file holds to CP932 with ConvertChecked and hands that to LoadText, which calls SetWholeText. The editor then turns the CP932 back into UTF-8 for Scintilla. For a UTF-8 file that round trip is pointless, and it is where characters outside CP932 drop out, which marks the file unfaithful and read-only. I want a path that bypasses CP932 when the declared code is kCodeUtf8 and nkfguess::LooksUtf8 agrees. In that case the bytes go straight to the editor's new SetWholeUtf8, after a leading byte-order mark is stripped the way the converter would strip it.

In the header I declare a LoadUtf8 beside LoadText. Like LoadText, it sets loading_ and fires one REScriptChange. I also update the file comment, since the editor holds Unicode, not CP932. I leave the other codes on the CP932 route, so I don't have to touch the faithfulness checks for them. Saving has to write UTF-8 back without going through CP932. The JIS ESC/SO/SI accounting in the save path still needs a look. Tests should cover three cases: a UTF-8 file with a non-CP932 character loads editable and saves back byte-identical, a file with a BOM loads without it, and bytes labelled UTF-8 that are not valid UTF-8 still take the CP932 route.